Each run of the search benchmark creates a new database in a temporary directory and fills it with the full data set before timing anything. By default that is 200000 processes and 1000000 movements, and the fill and index rebuild take a long time. Comparing timings across code changes means paying that cost every time. I want a way to keep the filled database in a file I choose, through a `PROTOCOLO_BENCH_DB` environment variable, and have later runs reuse it. Runs that reuse it must not change it, so every run measures the same data.

Right now `main` always builds `path` inside a `QTemporaryDir` and calls `db::createDatabase`. It then drops the order indices with `setIndices(indices, false, …)`, runs `fill(processes, movements, …)`, rebuilds the indices and prints the "rows inserted" line with the elapsed seconds. All of that is lost when the process exits, so every measurement pays for the fill again. The positional arguments already carry the process and movement counts. I'll take the kept path from an environment variable, `PROTOCOLO_BENCH_DB`, and leave the command line alone. The header comment needs one line explaining it.

When the variable is empty, behaviour stays as it is: a temporary path, a fresh create and a fill. When it names a file, that file becomes `path`. If the file does not exist yet, the first run creates and fills it in the usual way. If it does exist, I skip both `createDatabase` and the whole index-and-fill block and go straight to opening the connection. That means the `orderIndices()` list and the "rows inserted" report move inside the not-existed branch, because a reused database has nothing to report. I assume the indices in a kept file are already active, since the run that filled it rebuilt them before it finished. The later reconnect "as a workstation" and the measurements stay as they are.

The catch is the sending part of the benchmark. It writes movements into `TRAMITACAO`, which would grow the kept data set on every run and drift later timings. After that part finishes, I'll delete the rows whose `REGISTRO` is greater than `code(movements, 8)`. Those are the rows the benchmark added past the filled range. This relies on the `movements` argument being the same one the file was filled with. A different count on a reused file would either miss the added rows or delete real ones, so the comment should be read with that in mind. With a temporary database the delete is harmless, since the file is thrown away anyway. I won't check the delete's result, because the timing output is already written by then.

To verify, I'll run twice with the variable set. The first run should print "rows inserted". The second should skip that line and report comparable search timings. A count of `TRAMITACAO` rows should match the filled count after each run. Running without the variable should still behave exactly as before.